The preview form gets its parent window from a global variable. The command-line handling assigns it, and the form reads it back while it builds its window parameters. Because of this, the form depends on code elsewhere running in the right order. It also can't be built or tested without first setting that global.

The preview form should receive the host's preview window directly when it is created and keep it for the whole run, with no program-wide state involved. The preview's behaviour as seen by the user should stay the same.

At the moment `CreatePreview` parses the handle text and stores the result in the global `PreviewParentHandle`. It then checks that global with `IsWindow`, shows the window, reads its rect and creates `TPrvForm`. Much later, `TPrvForm::CreateParams` reads the same global to set `Params.WndParent` and switch the style from `WS_POPUP` to `WS_CHILD`. So the form's correctness depends on the global having been assigned before the window is created. The header declares it `extern`, which means any file could write to it.

I'll make the handle a constructor argument, `TPrvForm(TApplication&, HWND ParentHandle)`, and store it in a member `ParentHandle_`. `CreateParams` will read that member. The comment that now sits on the global moves to the constructor. In `CreatePreview` I'll use a local `parent` for the validation, the `ShowWindow` call and `GetWindowRect`, then pass it through `Application.CreateForm<TPrvForm>(parent)`. This assumes `CreateForm` forwards extra arguments to the constructor, and I need to check that. I considered a setter instead, but `CreateParams` can run while the form is being constructed, before a setter could be called. With a constructor argument the handle is in place from the start. The constructor was `explicit` and single-argument; with two arguments `explicit` would only block copy-list-initialization, so I'll drop it. I also need to look for any other code that reads `PreviewParentHandle`, because the global goes away completely.

While I'm in here I'll include `<cstdint>` and use `std::int32_t`, `std::uint32_t`, `std::size_t` and `std::uintptr_t` instead of relying on the headers making the unqualified names visible. A test should check that a form created with a given HWND produces `WndParent` equal to that handle with `WS_CHILD` set and `WS_POPUP` clear. It should also check that invalid or non-window handle text still reports its error and creates no form.